The conformal calibration helpers carry two versions of the residual-norm computation: one for samples held as columns and one for samples held as rows. Calibration now works on transposed data, so the column-oriented helper looks like dead weight, and the header describes the row version only as "the same" as the other one. I want a single, self-describing residual-norm helper. I also want calibrate_transposed to stop counting its samples in two places with two types. Calibration results must not change.

Right now the detail namespace has residual_norms, which walks each column of actuals against reconciled, and residual_norms_transposed, which does the same work per row. The header documents the transposed one as "the same for samples held transposed", and adds that each norm sums the same squares in the same order, so its meaning depends on its sibling. calibrate_transposed only calls the transposed helper. Before I delete residual_norms I need to search the project for any other caller or test that uses it. If none turn up, the column-oriented function and its declaration can go.

Once the sibling is gone, the header comment for residual_norms_transposed has to stand on its own. It should say that it gives the Euclidean norm of actuals minus reconciled per sample, for samples stored one per row, over the first actuals_t.cols() series. It should also keep the promise about summation order: squares are summed from 0.0 in series order. That part matters because calibration scores are sorted and ranked, and a change in summation order could shift a score at the last bit.

In calibrate_transposed the sample count appears twice. check_calibration receives std::uint64_t(actuals_t.rows()), while a separate Eigen::Index samples_total comes from forecasts_t.rows() and is used for the width fallback, the reserve and the loop. The earlier shape check makes these two counts equal, but having both is confusing. I plan to compute samples_total once, as std::uint64_t from actuals_t.rows(), and use it for check_calibration and for scores.reserve. The block loop and the width fallback will keep working in Eigen::Index from forecasts_t.rows(). I am not reusing the unsigned samples_total there because first and count are signed Eigen::Index values, and mixing them would bring in signed/unsigned comparisons and casts at every step. The zero-sample case behaves as before: the loop body never runs, and check_calibration still sees the same count it does today.

Tests should confirm that calibration produces the same scores and quantiles as before, including when the width splits the samples into several blocks with a short final block. Any test that targets residual_norms directly must be removed or moved to the transposed helper. A test for residual_norms_transposed should check a case where actuals_t has fewer columns than reconciled_t, so that only the leading series are counted, and a case where the shapes do not fit, which must throw std::logic_error.